The command-line parsing helpers don't agree on what they call their input. `parse_assignment` takes `arg`, while `parse_sweep` and `parse_function` call the same kind of value `spec`. Anyone reading or extending the option parsing has to check whether the two names mean different things. The helpers should use one name for their input, with no change in behaviour or in any error message users see.

`parse_sweep` and `parse_function` each take a single command-line argument string as a `std::string_view` named `spec`. `parse_assignment` gets the same kind of value but calls it `arg`. That mismatch suggests a difference that isn't there: all three receive the raw text of one argument and split it at the first '='. I'll rename `spec` to `arg` in the two outliers. I'm not choosing `spec` for all three, because `arg` is the more neutral word for "the argument as typed". Also, `parse_sweep` already names the part after the '=' `range`, and `spec` would sit oddly beside it.

The rename is only inside the two functions. Every read of the parameter has to be updated: the `find('=')` call, the `substr` calls that fill `sweep->var`, `range` and the `funcs.emplace_back` pair, and the `std::string(...)` conversions that build the error messages. Missing one would fail to compile rather than quietly change behaviour. Callers pass arguments by position, so they don't need to change, but any declarations of these helpers elsewhere probably use the old name and are worth a look. The existing tests of the `--sweep` and `-f` error text should keep passing without changes. The rename needs no new test.